Pi and the degree-to-radian factor are each written out by hand in several sim source files, some under local names and some as bare literals. Likewise, the length2 helper is duplicated. These copies should be collapsed into one shared definition per value, so they cannot drift apart and new code has a single place to find them.

In this file, an anonymous namespace defines kDeg as pi over 180. kSensorAngles uses it to turn the eight sensor bearings from degrees into radians. Another file keeps its own private kDegToRad with the same value. Pi appears as a literal in the world spec defaults and in the segment bounds code, and kTwoPi is written out as a separate literal. The common header that declares Rgb and WorldSpec now gains kPi and kDegToRad in namespace sim. So I delete the local kDeg and write each angle as a multiple of kDegToRad. This file presumably already includes that header, since it uses CalibrationPoint, but I should still confirm that.

I am not adding an alias for kDeg, because a second name for the same factor is the very duplication I want gone. The values stay bit-identical, because each factor is still pi divided by 180 in double precision. A test should pin the eight sensor angles, and ±90° in particular should equal ±pi/2 exactly.